The import options dialog's OK and Cancel buttons do not follow the application's own language. Whenever the language changes, they fall back to the toolkit's wording. The buttons should show the application's translated texts and keep them across language switches, the same way the log-on dialog now does.

Right now TImportOptsFrm builds a QDialogButtonBox from the standard Ok and Cancel flags and takes m_ok and m_cancel from it. A button box owns the texts of its standard buttons. On every language change it sets them back to the toolkit's own strings, which overwrites anything we set from loc::text. The fix that matches the log-on dialog is to create an empty box and add two plain buttons with AcceptRole and RejectRole, starting with empty text. The accepted and rejected signals still fire by role, so the existing connections to accept and reject keep working. The object names btnOK and btnCancel stay the same, which keeps any lookups by name working.

Because the buttons now start with no text, the dialog has to set their captions itself, probably in its retranslate path. I still need to check that this path runs at construction and on every language change, and that updateOk still enables m_ok. A test should switch the language and confirm that both buttons show the translated texts rather than the toolkit's.